Starting a large odds analysis (many trials over many rows) stalls before any trial runs, and cancelling one soon after it starts doesn't return promptly either. The time goes into preparing the per-trial result storage, which grows with trials × rows and happens up front whatever happens next. Both starting and cancelling should feel immediate regardless of trial count, and results for completed analyses must not change. The cancellation test should also stop depending on the benchmark's maximal scenario, and it should show prompt cancellation at a larger trial count than it uses today.

TrialTable holds every trial's net worth, today's net worth and liquid savings in one flat std::vector<float> sized trials × rows × kSeriesCount. A vector of that size zero-fills every element on construction, so for a big analysis the constructor touches the whole block before the first trial starts. That write shows up as a delay at start. It probably also makes a cancelled run slow to finish, because it pays for memory that no trial will ever fill. The fix is to stop initializing storage that trials overwrite anyway: allocate with std::make_unique_for_overwrite<float[]> into a std::unique_ptr<float[]>, so untouched pages cost nothing. column() then uses get() where it used data().

The catch is that record() now has to write every cell a trial owns. Today the loop stops at min(m_rows, table.rowCount), and a short run leaves the remaining rows at the vector's zeros. Without those zeros the tail would be garbage. So I loop over all m_rows and write 0 for rows past the run's own rowCount, which keeps the old values for a stray short run. I could keep zero-initialization and only resize lazily, but that moves the cost around without removing it. Writing the tail explicitly keeps the contract local to record(). Rows of a trial that is never recorded stay unset. I still need to check that the reading side only looks at completed trials, and that a cancelled run leaves no result, which its status says it does.

For tests, the cancellation test should build its scenario with example(true) rather than bench::maximalScenario(), and drop that include. It should raise the trial count to 50000 and keep checking that cancellation stops promptly and leaves no result. Existing odds tests should keep passing unchanged, which pins that completed results are the same.